Stage play cannot be exercised end to end without a human holding the buttons. Headless runs and tests need a built-in test pilot that can be switched on from the command line with --autopilot and then presses the stage buttons every frame. The player's firing and guarder logic should also be callable in smaller pieces, so that tests can drive them directly.

The player header currently exposes only UpdatePlayerShots, PlayerHit and the score state. Firing, launching or recalling the guarders, spawning shots, finding a free shot slot and ending a shot all live inside the player code, out of reach of tests and other modules. I want to declare them as separate entry points. FireWeapons runs when SHOT is held and the cooldown is over. LaunchOrRecallGuarders handles G-SHOOT. SpawnPlayerShot takes a kind and an origin, which is guarder 0 or 1, or the parent shot of a fragment. FindFreePlayerShot returns the lowest free ordinary slot from 0 to 48, or -10 when none is free. EndPlayerShot takes cause 0 for an enemy or timeout and 1 for terrain. The return and cause values have to stay exactly as documented, because callers will compare against them.

For the pilot, I am adding an extern bool AutopilotOn and a function AutopilotButtons. PollInput calls AutopilotButtons at its end, after the real buttons are read, so the pilot's choices win. The command-line parser sets AutopilotOn when it sees --autopilot, and the usage text gains that option. The pilot should probably do nothing while the flag is off, so normal input and replays stay unchanged. A test should check that, with the autopilot on, stage play proceeds, with the ship held invulnerable as the stage test fixture is to set it.